The benchmark for packaging is tied too closely to how the build reports itself. To decide whether a timed build finished, it keeps the last log line and checks whether it ends in " Done.". It also has to supply a do-nothing screenshot preview just to call the build at all. Any rewording of the log, or any change to how the build signals the screenshot, silently breaks the benchmark. The benchmark should time the build without capturing its log. It should decide success from what the build itself reports, and still print the reason when a build stops.

Today secondsFor builds a LastLine logger that remembers only the newest Deb text, plus a NoPreview stub. It calls runBuild with the zip, the preview and the log, and treats the run as finished only if the last line ends with " Done.". On failure it prints that remembered line to stderr. So the pass/fail test rests on log wording. The preview parameter exists only because the build drives the screenshot preview itself. The build is being reshaped to return a BuildOutcome, with packaged(), the stop line, and screenshotStaged, and to stop taking a preview, since the form now handles the placeholder itself. The benchmark should follow that and ask the outcome instead of parsing text.

With the outcome available, the logger has nothing to keep. I replace it with a SilentLog whose Deb discards everything, so the timing does not include string copies of every line. NoPreview goes away entirely. A failure message still needs a reason, and outcome.line carries it. I am assuming line holds the stop reason when packaged() is false, which matches how the form logs it; I should confirm that in PackageBuild. The headers also move from build/ to package/, so the includes change with them.

The BuildRequest aggregate is currently filled positionally with seven values. A bare true and 6 are easy to misplace if a field is added or reordered. I switch to designated initializers naming App_Dir, Work_Name, SS_File, BSP_File, arenaScript, deleteDuplicates and level, the same as the form now does. This needs the fields declared in that order. The benchmark's arena script is plain ASCII, so the form's Windows-1252 conversion is not needed here. A check should show two things. First, a finished build returns a time. Second, a build stopped early, such as by an existing arena file when deleteDuplicates is false, returns nothing and prints the outcome line.